The folder tree keeps each node and its record as two separate heap objects. Every detail-list file row also carries a bare record tied to a scan root instead of the folder it sits in. This costs memory on huge scans. Each node and its record should be one object, and each file row should know its folder.

At present a TFolderNode owns a separate TFolderData through FData. MakeFileRows builds each file row's record as a TFolderData with no node and only a TRoot, and TRow::Own holds a unique_ptr<TFolderData>. Since TFolderNode is turning into a subclass of TFolderData, I merge the two. Folder rows then point at the node itself. A file row gets its own TFolderNode, built with the listed folder as its parent. It is not appended to the tree, so it reaches the folder's root and cluster size through that parent. TRow::Own becomes unique_ptr<TFolderNode>, and the header has to include FolderNode.h instead of relying on a forward declaration.

MakeFileRows now takes a TFolderNode* Folder in place of TRoot*. The cluster size stays an explicit argument because the job reads it on the main thread before going to the pool. TFileListJob::Start has to pass its node along. In the model, every FData dereference becomes direct node access, and setting the name goes through SetName. A test should check a few things. File rows should report FullPath under the folder. Percentages should use the folder's clusters. The folder's child list must stay unchanged after rows are made.